Restoring a top-level window squeezes it into the real screen's free area. Programs that read the screen size through GetSystemMetrics and lay out windows for that size get them shrunk. The usable area should never be smaller than the screen the program was told of. MDI children in a client that is not yet shown should not be squeezed either.

Today AufBildschirmBegrenzen bounds a window's geometry by the screen's availableGeometry minus the window system's frame margins, and nothing else. When the screen reported through GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) is larger, windows the program sized for it are cut down. So I expand the area's size to at least the reported size before removing the frame margins. I keep the real screen as the lower bound rather than replacing it, so a smaller reported screen changes nothing. In TMDIChild::SetupWindow the child is clamped to the MDI area's viewport size. Before the area is visible, that size probably does not reflect its final layout. So I clamp only when the area isVisible.

The existing test RahmenAufDemBildschirmKindImClient checks the frame against availableGeometry. With the new rule, the reported size, probably 1024x768 here, could exceed the test screen and make that check meaningless. So the test first reports a smaller screen (640x480) to pin down that the real area wins, and afterwards sets the reported screen back to 1024x768 so later tests are unaffected.